Both the monitor and the service each wire up their own serial polling: timers, pacing, receive timeouts and the wireless-test reply. Nothing lists which COM ports exist either. I want that shared polling behaviour in one place so the two programs stay in step. I also want a way to list the COM ports the programs offer that are actually available, in ascending order, so a user can pick one.

Right now SerialPort.cpp carries TestWirelessReply, which answers a unit in wireless signal-test mode with kWirelessTestAnswer when the port is open. It pulls in PollList.h and FrameBuffer.h for that. Both OstrelService1 and MonitorLink duplicate the same setup around the port: Timer2_, PollModbus_, PollPacer, and forwarding dataReceived into their receivers. The shared logic belongs in a common poller that owns the port, and the wireless reply probably moves with it. That way SerialPort goes back to being a plain port wrapper with no frame knowledge.

For the port list, I'll use the range the programs offer, kFirstComNumber through kLastComNumber inclusive (1 to 50). availablePorts() walks that range through isAvailable, so busy ports still count and the result comes out ascending. LineSettings moves to a shared lw::LineSettings alias, and the callers of TestWirelessReply still need a look. Tests should check that availablePorts includes both bounds, skips missing devices, keeps busy ones, and stays sorted.